The rule-editor tests keep their own copies of things the other window tests already share. They run the PDF reader by hand, clear the rule exchange record field by field, and drive the main window by clicking buttons and polling widgets with their own timeouts. The copies drift: each one waits, names widgets and reports failures a little differently. I want this test file to use the common test helpers the rest of the suite uses, and to keep every check it has today. A failure should still say clearly what went wrong.

Today the rules-frame test file pulls in pagefiles.h, process.h, scripteddialogs.h, testfiles.h, tm.h and QtTest directly, and does a lot of work itself. bboxWords starts pdftotext in its own QProcess, waits up to 30000 ms and reads stdout. init() zeroes mode, the counts, inputKind and spare on tmf in one long assignment. The end-to-end test builds a Process, attaches the ScriptedDialogs, queues the PDF, clicks openfileButton and waits until pushButton_option is enabled. After the editor runs it sets outputfolderEdit by hand, clicks pushButton_textsome_replace and polls textEdit_process for "Conversion Finished.", with a 60000 ms limit in both waits.

The shared test code already covers each of these. output(program, args) runs an independent reader and returns what it prints. The Window wrapper now holds its ScriptedDialogs, so open({pdf}) and choose() no longer take it as an argument, and it offers get<T>, button, setOutput and a batch wait. I am also putting clearRecord() next to them, so every fixture resets the record the same way. That is better than keeping local copies, because a change to a widget name or to how "finished" is judged then happens in one place. I will include replacewindow.h together with rules.h and rulesframe.h. The process, dialog and test-file headers probably come in through the shared code, and I need to check that the build agrees before I drop the direct includes.

The open step changes its meaning a little. The old wait looked for pushButton_option to become enabled. Window::open waits for exactly one "Finished." status line, within the same 60000 ms. I think that is the stronger signal that the counts are in, but I should confirm that a single-file open writes exactly one such line, because otherwise the wait would time out. In the same way, win.replace(...) should click the button and wait for the batch to end. I need to check what it waits on compared with the old "Conversion Finished." check before I rely on out/words.pdf being complete.

Two of the assertions get tidier. The width and height placeholders on the image row become one comparison of "WxH" strings through a small hint lambda, so a mismatch prints both numbers at once. The separate check that the rules dialog returned Accepted moves into the front of the record string, so one QCOMPARE now covers the result code, mode, counts and each picture with its size. The expected string gets int(QDialog::Accepted) as its first field, so the value is not hard-coded.

Some edge cases still need care. bboxWords used to go on when pdftotext gave no output. With output() it should behave the same way, because splitting empty text on "<page " still gives fewer than two parts, so no words come back. I need to see how output() handles a reader that hangs, because the explicit 30000 ms limit goes away here. Also, clearRecord() must reset exactly the same fields as the old line (mode, nTexttoText, nTexttoImage, nTextsome, nImagesome, inputKind, spare), so that init() still leaves the record empty before handOver.

As for tests, this is test code, so what I must keep is the coverage. The image-rule file contents, the record after setsave, the placeholders matching the captured box, the single BetaOmega row after the option button, and the words read back from the replaced PDF all have to be checked exactly as before. The file should pass unchanged apart from clearer failure messages, and the other fixtures that now share Window and clearRecord must still pass too.